The boolean that decides whether a line starting with REPLACE is a REPLACE statement in ProgramFilter::keep is wrapped over three lines. The layout doesn't match how the surrounding code is formatted. It should be reflowed to the project's formatter style so later edits don't pick up formatting noise. Its meaning must not change.

Right now replaceStatementLine puts the check that first equals "REPLACE" on a line of its own. The parenthesised alternatives go on the lines after it: part_ is Part::data, words has only one entry, words[1] is "OFF", or the line text contains "==". That looks like a hand wrap. It is probably not what the project's formatter produces with the configured column limit, which appears to allow the first two alternatives next to the conjunction. I'll reflow it so the opening parenthesis sits on the same line as the REPLACE check, and the last alternative, the find for "==", is aligned under it.

The operands, their order, and the short-circuit that guards words[1] behind the size check all stay as they are. So the logic is the same and no test changes. The REPLACE handling, inside and outside the DATA DIVISION and for REMARKS text, should still behave as it does now.